When a model's ConvTranspose cannot be split for the kit, the user gets only a generic line, such as "ConvTranspose sizes do not fit a 2x2 kernel of stride 2", "decomposeConvTranspose error", or a note about too many inputs or no memory. It does not say which node was refused or which of its values broke the rule. The refusal should name the ONNX node and state the rule with that node's own numbers: its kernel and stride, group, weight count, per-channel array sizes, padding, output size, reader count or layer order. The existing message texts should stay as they are.

Today `ComposeConvTransposeList` decides through `FitsTheSplit`, a bool that combines every condition of the split. It checks for positive sizes small enough that doubling and quadrupling stay within 32 bits, group 1, weights of exactly IC x OC x 4, per-channel bias, batch norm and PRelu arrays (or a single slope), and an output exactly twice the input with no padding. When any of these fails, the caller only knows that something failed, so it writes the fixed message. The kernel and stride checks, the producer link limit, the operand ordering and the allocation failures each write their own fixed texts. None of them carries the record or the values. The pass wrapper `ComposeConvTranspose` cannot say more either, because it gets back only a status code and `message.text`.

My plan is to have the list function fill an out-parameter, a small refusal holding the index of the refused record in the validated list and a rule sentence. I'd keep the status codes and the message strings exactly as they are, because existing tests and probably users match on them. The wrapper then maps the index through `lists.validated_to_work` and a `graph_lookup` to the ONNX origin. It calls `NameRefusedNode` and `ExplainRefusal`, as the compiler's other refusals apply them. That means `ComposeConvTranspose` gains a graph parameter, and its callers need updating.

I could have made each check emit a different message string. That would break the stable texts and mix the explanation into the error code's wording. I could also have turned `FitsTheSplit` into an enum of reasons, but the useful part is the values, so I'd change it to return the misfit in words, empty when nothing is wrong. Kernel and stride get their own helper so the sentence can read "a kernel 3x3", "a kernel 3 wide and 2 high at stride 3 along the width and 2 along the height", or just "stride 1" when the kernel fits. A missing 2-D kernel gets its own wording. Every refusal opens with one shared sentence describing the form the kit accepts: a 2x2 kernel at stride 2 with no padding, group 1 and an output exactly twice its input.

There are edge cases. The overflow guard on width and height must still refuse, and it needs a rule of its own: a 1<<30 wide input should report that counts must fit 32 bits, giving the full input shape. A missing weights pointer should read "they hold none", not a count. Batch norm reports its value count against the output channels. Padding lists left, top and after together. Not every refusal belongs to the transposed convolution itself. When the producer already has as many readers as a record links, the record to name is the transposed convolution, and the rule gives 32 layers and 33 readers. When the operand is written after the transposed convolution, the rule says it must come before, giving the operand's layer. An allocation failure has no misfit values, so its rule just says no memory is left for the weights.

In the tests, the fixture `deconv_list` gets the refusal as a member and passes it through `Compose`. The memory test then has to keep a named list instead of a temporary so it can read the refusal afterwards.

The tests should pin the refused record index and a distinctive substring of the rule for every size case in the 6 x 5 x 3 into 4 channels fixture, including the new overflow case. They should cover the kernel and stride cases with their unchanged messages, where only 3x3 keeps the "not supported yet" text, and confirm that each such rule contains the shared "as a 2x2 kernel at stride 2" form. They should also cover the reader-limit and ordering cases, where the refused index is that of the transposed convolution (1 and 0 respectively), and the memory text.